When the web engine's render process dies while printing an HTML body, the error that comes back is plain text. A caller cannot tell that crash apart from a hung page or any other failure. The isolated converter needs to recognise a renderer crash so it can give the message another try on a fresh worker. It should not treat the crash as an ordinary failure of that message.

Today WebEngineRenderer::render collects its outcome in PendingRender. That holds the pdf bytes and a failure string. The renderProcessTerminated handler calls finish with a message carrying the exit code. When failure is non-empty, render recreates the page and returns Error built only from that string. The timeout and the crash therefore look the same to callers. The HTML fallback in PdfMailConverter::Pages::render only gets a message it can push into the warnings. I want to keep a std::optional<FailureKind> next to the failure string. finish gets a defaulted kind argument, so the other call sites stay as they are. Only the terminated handler passes FailureKind::WorkerCrashed, and the returned Error carries the kind.

Parsing the text for "render process ended" would be brittle, so I'll pass the kind through the same Error type the worker path probably already uses. The pages renderer will then set htmlRendererCrashed from error().kind. The isolated converter can then read it to retry the job in the crashed slot. A timeout must stay kind-less, because a hung page would only hang again. A test should kill the render process and check that the Error has kind WorkerCrashed. It should also check that a timeout gives no kind.